Benchmarks that use a session database need the client, tester and hold tray that stored sessions, traces and tray items refer to. Some benchmarks also need a few sessions already stored. Today one benchmark inserts its parent rows through its own separate connection after the database is made, and another gets no such rows at all. Each benchmark should get these rows in the same way, so that every one starts from a consistent database.

Right now one session benchmark calls MakeDatabase with just the "session" schema. It then opens a second sqlite connection in a local Exec helper to insert patient 1, tester 1 and hold tray 1. Another benchmark makes the same database with no rows at all, even though it needs stored sessions. MakeDatabase already accepts a rows string that it appends to the schema. So the natural fix is a shared helper in the bench header that returns that SQL, not another copy of Exec in each benchmark.

I'll declare SessionRows(int sessions). It writes the parents first, in the same way the program writes them ("Doe, Jane", "Eva Zeller", "Tray A"). After them it writes sessions 1 to `sessions`, each tied to client 1 and tester 1. Passing 0 gives only the parents. That lets the first benchmark drop its Exec helper, and the other can ask for 2 sessions. A quick check should confirm that the made database has exactly those rows and that the session IDs start at 1.